The mods manager cannot tell when a mod I already downloaded has a newer version in the catalogue. Installed mods keep sitting there out of date, and the only fix is removing and reinstalling them by hand. The manager should notice a version mismatch and offer an update. A registry written before versions were tracked must not flag every mod.

Right now FetchList builds each catalogue entry from the INI and sets status->downloaded. That comes from the registry's kRegistrySection when a registry exists, and otherwise from guessing by folder names. Nothing stores which catalogue version was installed, so there is nothing to compare against. I plan to read a per-mod recorded version from a separate registry section, kRegistryVersionSection, into ModStatus::recorded_version, but only when the registry is present. The folder-guessing path has no version to go on and leaves the field empty.

The predicate UpdateAvailable must be conservative. It returns true only when the mod is downloaded, both the recorded and the catalogue versions are non-empty, and they differ. An empty value on either side means the version is unknown, so old registries and catalogue entries without a version raise no notice. The registry side also needs a writer for the version, which rejects line breaks, and the download task needs to record the version and handle the update flow. Tests should check that a matching version shows nothing, that a changed version shows the notice, and that a missing version entry stays quiet.